The dispute statistics line in the list prints shows the total area of disputed parcels with floating-point noise. For example, parcels of 0.1 and 0.2 can print as something like 0,30000000000000004 instead of 0,3. Printed reports should show the clean sum that users expect.

In disputeStatistics, the `run` lambda reads the count and summed area from each query row. The area is stored as `count ? st.real(1) : 0`, so the raw double sum from the database goes straight to formatting. The parcel areas are decimals with at most two places, but adding them in binary floating point leaves residue like 0.30000000000000004. That residue then shows up in disputeStatisticsLine2. Since the inputs carry at most two decimals, I can round the summed value to four places using the existing half-even helper in common/Rounding. This removes the noise without changing any real value. I prefer that to touching the SQL or the display formatter, because other callers of the formatter may rely on its precision. I also keep the zero area when count is zero.

The test should build two parcels with areas 0.1 and 0.2 and give each a DAVA row. It should then check the exact line text "Toplam Davalı Parsel Sayısı:2 Toplam Yüzölçümü:0,3". That pins down both the rounding and the comma decimal separator.